An export that finishes by renaming a temporary file over the destination can leave a missing or truncated file after a power loss or crash, because nothing reaches disk first. Exports should be durable in the way our atomic file writes already are.

Today moveIntoPlace encodes both paths and calls std::rename. On success it returns no error. If errno is EXDEV it probably falls back to a copy, and otherwise it reports the failure. Nothing flushes the source file's data before it takes the destination name, and nothing flushes the containing directory afterwards. After a crash the rename can therefore survive while the data does not. The comment I plan to write says AtomicFile already flushes in this order, so I follow it and go through FileSyncCalls::system() rather than calling fsync directly. That keeps one seam that tests can replace.

If syncFile(from) fails, I return Exporter::fileWriteError for the target, built from strerror(errno), and I don't rename. Replacing a good file with data I couldn't flush is worse than leaving the old one. I ignore the result of syncFolder after the rename: the file is already in place, and reporting a failure then would be misleading. I'll look at whether the EXDEV copy path needs the same flushing. Tests should use a fake FileSyncCalls and check three things. A failed file sync returns an error and leaves the target untouched. On a successful rename, the file sync comes before the rename and the folder sync after it, on the target's absolute directory.